The found date order for a delimited file reads long and repeats itself, for example "day, month, year (DD.MM.YYYY)", in the found-layout text and in the date order box. Users want only the date form, such as "DD.MM.YYYY", since the form already shows the order.

Today FoundLayoutOf builds DateOrder in two ways. For dates in three columns (DateFormat::Columns) it uses DateFormatText alone. For any other detected form that has date columns, it maps the form to an order through the local helper OrderOfFormat, then joins DateOrderText of that order with the form in parentheses. The words spell out what the pattern already says, and the DateOrderBox ends up with "found from the file: year, month, day (YYYY-MM-DD)".

I plan to fold both branches into one condition: the dates are not Auto and DateColumns is not empty. In that case DateOrder is DateFormatText(file.Dates). OrderOfFormat then has no use and can go. There is one edge case. The Columns case now also needs a non-empty DateColumns, which is probably always true when the dates sit in columns. I also need to update the FoundLayout field comment and the expected strings in the layout test and the form test.